Two things in the command-line tool behave badly today. First, `brindle split --size` accepts text like "5MB", "1,5", "1e3" or "10abc". Only the leading number is read, so a script's typo quietly produces pieces of the wrong size. Any size that is not a plain number such as 1.5 should be refused as a usage error, naming the bad text.

Second, when the first piece's name is taken by a folder, pipe or device, `brindle verify` calls that piece "damaged". It should say "not a regular file", the same words join uses. The help texts should describe both behaviours.

In `RunSplit` the size text is only checked for presence, and the unit is checked against KB, MB and GB. The text itself then goes on to the split planning, which reads it the way the desktop windows do, taking the leading number of the text. That is fine for a text box, but on a command line "5MB" with `--unit KB` becomes 5 KB and "1,5" becomes 1, with no warning. I don't want to change the shared reading, because the windows rely on it. Instead the command rejects a non-numeric size up front. It does this right after the unit check and before any `SplitState` is built, so nothing is written, and it returns `Usage` with "cannot read the size '…': give a number such as 1.5". I'll use `IsNumeric` from shell/numbers.h for the test. The `--size` help line should say that a size such as 1.5 is read whole.

In `RunVerify`, when `CheckGroup` fails for the group as a whole, the code prints the first piece's name and picks between "missing" (for `kNotFound`) and "damaged" (for anything else). A folder or pipe sitting under the first piece's name lands in "damaged", which is misleading next to join's "not a regular file" message. I'll get the first piece's path with `FirstPiecePath` and keep `kNotFound` as missing. If something exists at that path but `io::IsRegularFile` says it isn't a regular file, the verdict becomes the new `PieceVerdict::kNotRegular`. Anything else stays damaged. The text comes from `VerdictText`, so the words live in one place. The enum and `VerdictText` need the new value and the "not a regular file" string. The verify help should list that verdict too.

Edge cases for the size: "1.5" must still pass. Comma decimals, unit suffixes, exponent notation, trailing letters and the empty string must all fail with exit 2. That includes the `--size=1e3` spelling, so the check must see the same text whichever form is used. For verify, the check looks only at the first piece's path. Whether a non-regular later piece gets the right verdict depends on the per-piece checks elsewhere, which I still need to look at. The exit code stays `kExitFailed` and the "The group cannot be joined." line stays.

I'm also adding the shell/short_date.h include, probably so the command's split date matches the desktop's `TodayShortDate`; that wiring still needs checking. Tests should pin each bad size text to its "cannot read the size" message with exit 2 and nothing written. They should also check that verify on a group whose piece is a FIFO or folder prints "PIECE: not a regular file" and exits 1.